Two `ITargetSystem` methods, `GetEnvironmentVariable` and `GetWindowsDirectory`, share names with Win32 API functions. Those functions are probably macros in the Windows headers. Any code that includes those headers can then see different method names than code that does not. The interface names should not clash, so every host, test target and caller builds the same way.

Today `LookupEnvironmentVariable` calls `target.GetEnvironmentVariable` for the name as given, and, when that returns empty, again for its upper-case form if that differs. On a Windows-syntax target it then falls back to `target.GetWindowsDirectory` for SystemRoot, windir and SystemDrive. The Windows headers probably define both of these names as macros that expand to an A or W variant. In any translation unit where those headers come first, the virtual's name silently changes. Overrides in `TLiveHost`, `TTestTarget`, `TCountingHost` and the fuzzer's `TBufferTarget` could then stop matching. Adding `#undef` in headers depends on include order and is fragile. Renaming to `EnvironmentVariable` and `WindowsDirectory` removes the collision and matches the existing `WindowsVersion` style. `GetSpecialFolder` can probably keep its name, since it is not a Win32 function.

Every implementer and caller needs the new names. That includes the interface, the live host and its definition, the test and counting targets, the suspicious-path rule's temp and root-drive folders, and the trust store's certificate-file environment lookup. The lookup logic itself does not change. Tests should pin down that lookup still retries in upper case, returns the variable's value when it is set, and derives SystemRoot and SystemDrive only for Windows path syntax.